The stream wrapper calls (StreamBFrameThrow, StreamPlayBackStop, StreamRealPlayStop) add an indirection that hides which SDK stop or throttle call actually runs. Logout also stops every pane handle both ways and relies on the SDK rejecting the wrong kind. Each caller should make the right ORV_Net call directly.

In this file, the config dialog's OnOK applies the drop-B-frame setting through StreamBFrameThrow(0, DropBFrame != 0), which comes from the StreamStopSeam header. That wrapper is probably just a thin forward to ORV_Net_RealPlayBFrameThrow. Calling the SDK function directly with the same arguments keeps the behaviour and lets me drop the include. The seam is worse elsewhere. CClientData::Logout calls both StreamRealPlayStop and StreamPlayBackStop on every handle, and a comment explains that the handle ranges are disjoint, so the wrong-kind stop refuses the handle. That assumption is fragile.

I'll route by pane mode instead: mode 0 calls ORV_Net_RealPlayStop and mode 1 calls ORV_Net_PlayBackStop. CMainPanel::OnPlayBackEnd should call ORV_Net_PlayBackStop directly. Once nothing includes StreamStopSeam.h, it can probably be removed, but other users still need a check. A test should pin two things. First, each logout mode issues exactly one stop of the matching kind. Second, toggling the DropBFrame checkbox passes the matching boolean to the SDK.